The result type that saving and deleting the remembered recent vault return is named `Text`. It reads like a string, but it is a success-or-error outcome. The name misleads readers and is too generic to sit beside other text types. It should say what it is.

Today the recent-vault header declares `using Text = std::expected<void, std::string>;`, and `save_recent_vault` and `delete_recent_vault` return it. A signature like `Text save_recent_vault(...)` looks as if it hands back a message. In fact it is either empty success or an error string. Nearby code now passes real text values around, such as `core::SecretText` in the settings save path, so a bare `Text` is probably confusing and may clash once shared headers are included together. I'll rename the alias to something scoped to recent-vault outcomes.

I could drop the alias and spell out `std::expected<void, std::string>`, as `browser_settings::save` does. But a short name keeps these declarations readable, so I keep one with a clearer name. The longer name pushes `save_recent_vault` onto two lines.

Every use of `Text` in the matching source file and in callers has to change. I still need to search for those. Behaviour does not change, so the existing tests on save and delete outcomes should pass unchanged once everything compiles.